When I drag an edge of the main window and pause with the mouse button still held, the window corrects its own frame about a moment later. It jumps to fit the work area and stores the new size while I am still dragging, so it fights my hand. The window should leave the frame alone for as long as a button is held. Once I let go, it should apply its correction exactly once and store the result. The tests need to pin this down, and their waits must stay reliable when a correction can be held back.

Today the settle timer is a single-shot timer with an interval of `ResizeSettleMs` (150). Each resize or move restarts it, and when it fires it always calls `ResizeSettled()`. That call does the frame steps: it fits the frame into the area and writes the stored frame to Preferences. The timer only knows whether the events have stopped. It does not know whether the user is finished, so a pause in the middle of a drag looks exactly like a finished resize.

The fix is in the timer's timeout. If a mouse button is held, the timer restarts and tries again later; otherwise it settles as before. Detecting the button is the awkward part. While the window manager runs an edge drag it owns the pointer, so `QGuiApplication::mouseButtons()` probably reports no button. On X11 I therefore also query the pointer mask from the server, which needs xcb and a compile-time guard. Checking on each timeout works better than watching press and release events, because the press and release during a frame drag never reach the widget. To let a test simulate a held button, the check goes behind a replaceable `std::function` member, `MouseButtonHeld`, whose default is the static `AnyMouseButtonHeld`. I also add `FrameStepsPending()`, which reports whether the timer is active.

This breaks the test helper. `WaitForSettle()` currently sleeps a fixed three times `ResizeSettleMs`. That is only enough if the timer fires once and nothing follows. Now the timer can keep restarting, and a correction can itself resize or move the window and start another settle. So the helper takes the window and polls `FrameStepsPending()` every third of `ResizeSettleMs`. It returns only after two checks in a row find nothing pending, which covers a follow-up settle caused by the correction. Every caller passes `*w`, including the maximise/restore test, the area-fit test, the docked-help tests and the minimum-top test.

Edge cases need some thought. In the offscreen or headless runs the real check should return false: `mouseButtons()` is empty and the X11 interface is probably absent, so the existing tests behave as before. A missing connection, screen or reply from xcb counts as not held. Only buttons 1 to 3 count. The reply must be freed. If a button stays held forever, the timer keeps polling at the settle interval, which is cheap.

The new test, `heldEdgeWaitsForTheRelease`, uses the area (0, 22, 1280, 778) and sets the frame to (100, 100, 1000, 678). With the held flag forced true, it resizes the window to 1000 by 720, so the bottom would pass the area. After three settle intervals the test checks four things: steps are still pending, no move has happened, the geometry is unchanged at (100, 100, 1000, 720), and `Preferences::FormHeight` is still 678. That proves nothing was corrected or stored mid-drag.

The test then clears the flag. The window should move up to (100, 80, 1000, 720), so the bottom sits on the area's edge. After settling, the move watcher must show exactly one move, meaning the correction happens once, on release.